The test helpers for the fake system repeat themselves. The health test has its own file-writing helper, and the fakes source has a second copy of the same thing. The case-file reader also uses a hand-written escape decoder that understands only "\n" and "\xHH". I want one shared way to write fixture files, and a standard, well-known encoding for bytes in case rows, so that new tests don't copy boilerplate or grow their own decoders.

Right now the fakes source defines `writeFile` in an anonymous namespace: it makes the parent folders, opens the file and writes to it. The health test keeps a near-identical `put` that does the same but wraps the open in `ASSERT_TRUE`. The header that both include already holds shared helpers such as `cases`. I'll move one `writeFile` into that header as an inline function, outside the `CORVANE_TRANSCRIPTS` guard so every test can use it, and add `<QDir>` there. Then I'll delete both private copies and point the health test's vendor and tiny-dfr writes at it. Dropping the assertion is a small loss. A failed write should still surface later as a wrong state, but that is worth keeping in mind.

For the case rows, `unescape` walks the bytes by hand and indexes past a trailing backslash. `QByteArray::fromPercentEncoding` already does this job, so I'll use it instead. That changes the file format: cases/health.txt and any other case files probably need rewriting with "%0A" and "%HH" in place of "\n" and "\xHH". Any literal "%" in them also needs a look. While I'm in the fakes, the `systemctl show` branch builds its result through an immediately-invoked lambda. I'll simplify it to fill and return `outcome`, keeping the same text. The health test rows should still read every state and flag garbled input as unknown after the re-encoding.